When compiled code divides C numbers by zero (for example `len(s) / 0`, `i % z` on C ints, `1.5 % x`, or divmod of C numbers), the ZeroDivisionError message is fixed at build time in the newest interpreters' wording. A wheel built on one Python release but run on another then reports different text than plain Python would. Even on the newest release, int-by-int true division is labelled as float. The error should read exactly what the running interpreter raises for the same operation on Python numbers.

Right now the `zero` override of `zero_division_message` on DivNode and ModNode returns one of six hard-coded strings. It picks the float wording when the node's own `type` or either operand's type is a float. That has two faults. The strings are baked into the generated C, so they only match the interpreter whose wording they copy. And by the time the message is asked for, `/` of two ints has already been given a C double as its type, so `real` claims "float" when Python would say "division by zero".

I don't want to maintain a table of wordings per release, and I can't know the target interpreter at build time anyway. So the message becomes a marker naming the operator and the operands' original kind, "tovel: op of int|float by zero". The C fixes then replace every occurrence with a call that performs 1 op 0 on Python ints or floats at runtime, which lets the interpreter raise its own error. To capture the operand kind before coercion, I hook DivNode's `analyse_operation` and store `tovel_real` on the node. `zero` falls back to computing `real` from the operands when that attribute is missing. ModNode probably inherits the hook, but that still needs a look.

Other changes follow from this. `Fix` needs a `count` field, with 0 meaning all matches, and `fix_c` must pass it along, since the marker appears many times. Cython's own float and divmod helpers carry their own literal messages and need matching rewrites too. Tests should compare the messages for int `/`, `//`, `%`, float `%`, and divmod against Python's result on the running interpreter.